Evaluating the TEST clips from the trained-models panel does nothing when another dataset operation or a guided recording is running: the click is ignored and the user gets no explanation. Exclusion should go through the workbench's shared activity tracking, so a clash is refused in a consistent way. When the evaluation can't start, the user should see a warning saying why.

Right now `evaluateTest` reads the `BusyFlags` from `m_workbench.busy()` and returns silently if `m_trainingActive`, `busy.datasetOperation` or `busy.guidedRecording()` is set. Otherwise it holds `busy.datasetOperation` through the local `FlagScope` RAII helper while the progress dialog and `evaluateTestSet` run. There are two problems. The refusal is invisible to the user. And the check and the set are hand-rolled here, so the panel has to know which other flags conflict with a dataset operation.

I plan to ask `m_workbench.activities().tryBegin(Activity::DatasetOperation)` for a token instead. If it is refused, I call `warn` with the token's `refusal()` text and return. The token lives in the same inner scope `FlagScope` did, so it should release when that block ends, on normal exit and probably on an exception too. Whether the guided-recording conflict is enforced by the activity tracker itself still needs a look there.

The `m_trainingActive` early return stays as it is. Once nothing else here uses it, `FlagScope` can go. A test should pin down three things: a clash with a running dataset operation produces the warning and doesn't evaluate; the activity is free again after the pass ends; and a second pass can then start.